A report's available space below the cursor comes out wrong when the printer itself is set to landscape. The whole-page export case has the same fault. Space should always be measured from the paper held upright, so that bands break at the right place whatever orientation the printer has.

Today, when a printer is attached, `TBandRep::AvailableSpace` reads `PaperLength` and `PaperWidth` straight from the printer settings. It picks the width only when the page is landscape and not a custom size. That choice ignores which way the printer itself is turned. The printer's paper extent comes turned for landscape, so a landscape printer probably swaps the two values. The early return for a filter with `WholePageAvailable` has the same problem, since it also uses the raw `PaperLength`. My plan is to take the extent from `PaperExtent()` and un-turn it when the settings' `Orientation` is 1, which gives a portrait length and width. I then apply the page-orientation and custom-size choice to those upright values, as before. Re-deriving from the extent is better than patching each branch separately, because both branches share one upright basis.

The test should pin down four results. With a device-less A4 printer and the cursor at 0, the result is 2970 minus the 100 bottom margin. A landscape page of a table size gives 2100 minus 100. Exporting through a whole-page filter gives the full 2970. After `EndJob` the result is 0.